The account store code still pulls everything from one catch-all board header, and it keeps its own copy of the privilege range that the command side also defines. The file helpers it uses signal failure with a bare false and leave the cause in errno. Each helper traces its own message, so the caller can neither learn the error nor word the report itself. I want the store to take each dependency from a focused header and check privileges against the one shared set of codes. Its fallible operations should hand back the error number, with reporting left to the caller.

Today the store parser rejects a privilege outside a local minPrivilege of 1 and maxPrivilege of 5. Those are the same values as privilegeCode::admin and privilegeCode::partitionOperator, which currently live in the command header. The requester side keeps its own copy of the same pair too. Three definitions of one range can drift apart. I am moving the privilege codes next to CGI_USER_INFO, so the parser can compare against privilegeCode::admin and privilegeCode::partitionOperator directly, and the local constants go. The range stays 1 to 5. At the same time, "Board.h" gives way to the headers the file actually uses: CGI_USER_INFO.h, Config.h, Files.h, LogLine.h and StateDir.h.

The larger problem is error flow. StoreLock and replaceStore each open a descriptor by hand and close it on every path. They test a bool and then read errno, sometimes after other calls have run, and they trace from deep inside. replaceStore is a good example: it traces "cannot write" itself and returns false, so addAccount only learns that something failed. I am making the file helpers return 0 or a negative errno, with lastError capturing errno at the point of failure. A small Fd owner reports the open error through error() and closes itself, and close() hands back the close result. replaceStore then becomes a straight chain of steps where the first error wins. It still counts a close failure only when nothing failed before it. On any error after the file is opened it unlinks users.tmp and returns the code.

I prefer this to keeping bool and adding an out parameter for errno. An out parameter still lets the code between failure and report clobber errno, and every caller would have to thread it through. Returning the code keeps it in one value from the failing call to the message. Tracing moves to the callers. addAccount reports "%s: cannot write: %s" with statePath("users.tmp"), the same wording and path as before. readStore now reports "cannot read" itself, since readStateFile probably no longer traces. The directory fsync after the rename stays recorded, not returned, because the account is already in the store by then.

Some edge cases need care. StoreLock now takes its two locks in sequence. If locking the lock file fails, the directory is never locked, and the destructor only unlocks the directory when err is zero. Dropping the lock file's descriptor through Fd releases its lock as it always did. makeVerifier now returns lastError when no salt can be made, and -EINVAL when crypt_rn yields nothing usable: no hash, no leading '$', a non-printable byte or a ':'. Its callers must do the tracing that it no longer does, so every call site of makeVerifier needs a look. Without libxcrypt it still stores "!" and returns 0. errorText must accept the negative codes, which I should confirm in the shared code.

Other files move along. The requester drops its copied privilege bounds and uses the shared codes, and appendLogLine takes the same 0-or-negative-errno form. Files that included "Board.h" need their specific headers instead.

Tests should check several things. A record with privilege 0 or 6 is refused as "unknown privilege", while 1 through 5 are accepted. A failed store write leaves no users.tmp behind, keeps the old users file intact, and traces the users.tmp path with the right error text. An unreadable store gives a "cannot read" line naming the users path. A hashing failure reaches the caller as an error, not as success.